When a request in the auth repository's login, register, forgot-password or reset-password calls fails and the awaited task throws, builds made with g++ 12 destroy the temporaries of the co_await expression twice. That can crash or corrupt memory exactly on the error paths. Failed auth calls should surface as ordinary exceptions, with no double destruction.

Right now each AuthRepository method awaits post(...) directly inside the co_await expression, so the task returned by post is a temporary of that expression. The path string and the request.toJson() result are temporaries there too. g++ 12 has a bug: when the awaited task throws, it destroys those temporaries twice. Failed requests are normal here, for example bad credentials or an unknown address, so this is not a rare path. The fix is to store the task in a named local first and then co_await std::move of it. That keeps the full expression that builds the task outside the co_await, so only a small moved-from reference is left inside it. Upgrading the compiler or catching errors inside each method would leave the same pattern in place everywhere else.

The same rewrite probably needs to go into the auth service and the other callers, with a short comment there explaining why awaited calls are named first. The behaviour of each call stays the same. A test should make a repository call fail and check that the exception reaches the caller cleanly, and it should run on g++ 12.